When the name resolver works alongside the disk walker that lists ahead, any folder that the walker has not finished yet gets listed a second time on a pool worker. This duplicates work on folders the walker is about to reach or is already reading. On a folder that hangs, it also ties up a second worker on the same stuck path. The resolver should take such folders from the walker in their turn. A folder that hangs inside the walker must still end at the resolver's time limit, with exactly one timeout counted and one warning.

Today `startListing` asks `takeReady` for a finished listing. If the walker has none yet, the resolver falls straight back to `listDir` on a pool worker. That happens even when the walker has the path on its `stack` or a lister slot is busy on it right now. To avoid that, the resolver needs a way to ask the walker, under its mutex, whether `take` would eventually hand the folder over. I'm adding `willList` for this. It returns true if the path is among the folders already taken (`m_taken`), is in `ready`, is on the stack, or is the `current` path of a busy slot. Once the walker is stopped, nothing pending will be listed any more, so in that case only `m_taken` and `ready` count. When `willList` is true, `startListing` returns an empty ticket.

Scanning `stack` linearly on every resolver query would be slow for large trees. So I'm keeping a companion `std::unordered_multiset<std::string>` called `stacked`, updated on every push and pop: in the constructor for the root, in `file` for each descended entry, and in `lister` when an entry is taken off the stack. I use a multiset rather than a set because the same path could probably be pushed more than once. With a multiset, erasing one occurrence through `find` leaves the others counted. `onStack` can use the same structure to return -1 early, before its reverse scan.

An empty ticket is a new result from `startListing`, so its callers have to handle it. `prefetch` must add the ticket to `m_ahead` only when it is valid. `guessChildren` must skip the child when the ticket is empty. The main listing path then has to take the walker's listing within the item's time limit. That part still needs a careful look, so that a folder stuck in a lister ends as a timeout rather than blocking the walk. A hung folder also occupies a lister for good, so I'm exposing `addLister` to let the resolver add a replacement, which keeps the rest of the walk moving. I'm also pulling the "this folder answers for the path" condition out into `isListing` so it can be reused.

The test should build a fast branch with a nested folder and a sibling marked busy far past the limit. It runs a walker with two listers and a 0.4 s limit. The fast folder and its child must be enumerated. The slow folder must be marked timed out and not enumerated, `dirs_timeout` must be 1, and there must be exactly one warning, starting with the "1 složek se nepodařilo vypsat" text.